Today, when a record has an unsaved change, the "Deseja salvar as alterações ?" prompt can appear whenever focus reaches the search box, even if the window moved it there itself. It should appear only when the user actually enters the search box, for example by clicking it.

Right now the test for the clinical staff and referral places windows triggers the prompt by typing into Edit1 while a change is pending. The tests for the other windows do the same with an empty typeText. Typing first gives focus to the field, so the tests cannot tell focus the window sets in code apart from a real user entry. The new RecordWindow header says the search area asks "as the user does", so I want the tests to check that difference. In this test, I first move focus to Edit1 with Qt::OtherFocusReason and expect no message. Then I put focus back on DBEdit1 and mouse-click Edit1, and expect exactly one kSalvar prompt. Only after that do I type "12" and check that the record was saved and the grid is enabled again.

I considered checking for Tab reason as well, but a click is the clearest user gesture, and the header points to UserEntry.h for what counts as one. In the other test files, the empty typeText becomes a mouse click on Edit1, so the same rule is pinned everywhere. Those tests still expect the kSalvar prompts and the stored values, so the gesture that triggers the prompt changes while the save or discard outcomes should stay as they are.